When both memory and temporary-file space run short, an operation, its undo copy, an undo or a redo should either finish as it would with room to spare or fail cleanly. A clean failure means the reason "There is not enough memory or temporary file space…", the image unchanged, and nothing thrown. Assigning one bitmap from another must not leave a half-made copy.

Right now `AllocatePixels` tries a file first when the location is `qkFile`, falling back to memory. If that fails and `FileFallbackOnMemoryFailure` allows it, it switches to `qkFile` and calls `OpenFile`. When that fails too, it just returns false and nothing records why. Callers higher up then have no shortage reason to report. I'll move the fallback into a private `FallBackToFile(size)` helper and declare it next to `OpenFile`. That gives `AllocatePixels` one failure path where it can call `NoteShortage` before returning false. `FreeImage` calls `ReleaseFileViews`, which probably writes views back into a file that may have no room. Since the image is being discarded, I'll close the buffer and drop `FCurrentView` and `FViews` without writing them.

`Assign` also needs its contract spelled out in the header. If a TQkBitmap copy, alpha channel included, cannot be made whole, the target ends up empty rather than partial. The test needs a few storage limits with undo kept in `qkFile`. It should check that each operation either matches the roomy result or fails with that message and the original image. It should also check that undo and redo leave one of the two images, and that at least one limit actually runs short.